After a sidechain peak above full scale, the meter's bar stays full and never falls back, even once the sidechain has gone silent. Peaks at or below 0 dB fall back as they should. The bar should fall back frame by frame after any peak.

In timerCallback I read the processor's sidechainLevel and work out the next level to show. I repaint only if barHeight of that level differs from barHeight of displayLevel, or if the threshold has moved. Going by the comment, displayLevel only takes on the new level when a frame is actually painted. With a peak above 0 dB, the bar is probably clamped at full height. The fall from that over-scale level still maps to the same full barHeight, so no repaint happens and displayLevel never advances. The next tick then starts the fall from the same place again, and the bar stays full forever.

The fix is to keep skipping the repaint when the frame would look the same, but to move displayLevel to next anyway. That keeps the saving on unchanged frames and lets the fall keep going tick by tick. I also need to update the comment.

A test should open the editor in a window, feed the sidechain bus peaks of both 0.5 and 2.0 for a couple of seconds, then feed silence. It should run the meter on its own timer through the message loop. It needs to check that the bar is full during the over-scale burst and that it falls back to nothing afterwards. For this I want the OpenWindow helper shared with the other editor tests.